A definition file whose key contains a NUL byte loads, but the key that iteration over the reader returns cannot then be found by lookup: getkeyeddata comes back empty for it. Every key a reader lists must be retrievable by that same key, even for malformed input found by fuzzing.

ParseInPlace writes a terminator at keyEnd and valueEnd, then hands visit the key with a length of keyEnd minus line.begin. When the raw key holds a NUL byte, the index stores the key by its full span. Iteration and getkeyeddata, however, treat keys as C strings. So the key that begin() yields is the prefix up to the first NUL, and looking it up fails to match the longer indexed entry. I could reject such lines or escape the byte, but callers only ever see the C-string view. Indexing the key by std::strlen of line.begin makes the stored key the same as what callers read, and that is the smallest fix.

The value side already ends at its own terminator and the caller reads it as a C string, so I leave it alone. A key that begins with NUL becomes the empty key, which fits the existing fuzz test expecting getkeyeddata("") to give nullptr. That case still needs a check against the new length rule. The regression test takes the fuzz input, reads it with StaticAcdRead, and checks three things. The reader holds one entry. The listed key is the prefix before the NUL. getkeyeddata on that key returns the expected value.